Substring searches over large indexes are slower than they need to be when a needle matches often, for example a single common letter. Each match is mapped back to its entry by a fresh search over the scanned range, so the cost per hit grows with the size of the table even though the hits arrive in order. I want containing-searches to map hits to entries in time that depends on how far apart the hits are, not on the table size. Results must stay exactly the same.

scanContaining walks the folded-name arena between entries[lo].foldOff and the end of the range, finding hits with memchr for one-byte needles and memmem otherwise. For each hit it calls store.entryAtOffset(offset, lo, hi), which is probably a binary search over the whole [lo, hi) slice. It then records the entry if answers() accepts it and moves cur past that entry's name. Because cur only moves forward, each hit's entry is at or after the previous one. Binary-searching the full range on every hit ignores this, and with dense hits that repeated log-sized lookup probably dominates the loop.

I will keep the last found entry in a variable initialised to lo and use a small galloping helper. It doubles a step from the previous entry while entries[from + step].foldOff stays at or below the offset, then runs std::upper_bound between the last good probe and min(hi, from + step) and steps back one. The cost depends on the distance between consecutive hits. A linear walk would be simpler, but sparse hits over a large slice would make it linear in the number of entries skipped, so galloping covers both cases. I compute the upper limit in 64 bits so that from + step cannot wrap, and I need <algorithm> for std::upper_bound and std::min.

The invariants to check are that entries[from].foldOff <= offset always holds, so the result never falls below from, and that the answer always lies below the clamped top. A test should show that results match the old lookup for one-byte and longer needles, for hits in the last entry before hi, for hi equal to entries.size(), for scans where lo is above zero, and for hits inside entries that answers() rejects.